Drawing is slower than it should be. Every primitive drawn asks the vertex format for the data format of each data type, and today each of those lookups is an out-of-line call. The lookup should cost next to nothing on that hot path, with the same results as now.

getDataFormat currently lives in the source file. It returns NONE for a type outside 0..DT_SIZE - 1, and otherwise reads the nibble for that type from m_formats[type / 2], the high nibble for odd types and the low one for even types. Drawing probably calls it in a loop over each attribute type for every primitive, so the function-call overhead adds up even though the work inside is a few instructions. I'm moving the body into the class declaration so callers can inline it. The logic stays exactly the same, range check included, so NONE still comes back for out-of-table types.

I must delete the out-of-line definition from the source file, or it would become a duplicate definition. m_formats is a member, so callers only need the header. A test should check every type, including the negative and DT_SIZE edges, and odd versus even nibble packing, to confirm the results match what the function returns today.